Recordings of input do not replay faithfully. Timed frame waits fetch events at moments that follow the wall clock, so input lands at different points on replay than it did while recording. While recording or replaying, the points where input arrives need to be deterministic.

ClockWait currently takes a duration in microseconds and a pump callback. It returns at once if the duration is zero or negative. Otherwise it computes a target from ClockMicros and sleeps in slices for long waits so a signal can end them soon, and it presumably calls pump along the way to fetch events. Those fetches happen wherever the clock says, which differs between a recording run and its replay. Because of that, a recorder cannot reproduce where input entered the program. I want a global switch that makes waits skip pump entirely. Events then queue up until the next fetch outside a timed wait, and that point is deterministic.

The quiet path needs its own loop. It re-reads ClockMicros each pass and sleeps the remaining whole milliseconds when more than 1000 µs remain, otherwise it yields. A state flag is simpler than threading a parameter through every caller, and leaving pump out is what matters. The switch needs a declaration and comment in the header, and the recorder probably still has to be wired to turn it on. One open question is whether the quiet loop should keep the early return when the clock goes backwards. A test should check that pump is never called while quiet and that the wait still lasts at least the requested time.